The benchmark that times the four video-site readers (YouTube feed, Dailymotion, FC2 video, Nicovideo) checks each against a per-page budget of under 5 ms. It says nothing about how the YouTube feed reader compares with parsing the same feed into a full XML document tree. The reader has moved off a document-tree approach. We want the benchmark to also report the reader's time next to a plain tree parse of the identical feed, give the ratio, and say whether the reader is at least five times faster. That way the gain is measured rather than assumed, and a regression shows up.

Today main builds one synthetic page per site and calls Time for each with a lambda that parses the page and returns the item count. Time takes the median over a number of rounds, checks that the expected count came out, and compares against the 5 ms target. The YouTube lambda is written inline inside the Time call, so nothing else can reuse it. Nothing in the file touches QDomDocument. The reader itself now walks the feed with QXmlStreamReader instead of building a DOM, and the point of that is speed. The benchmark should show how much faster it is.

I want a comparison that gives a floor, not a flattering figure. So the tree side does only QDomDocument::setContent on the same bytes: no walk over the elements, no hits extracted. A reader built on the tree would have to do at least that much plus the walk. If the stream reader beats setContent alone by some factor, it beats any tree-based reader by at least that factor. I convert the feed to a QByteArray once, outside the timed region, so the conversion cost isn't charged to the tree side.

For timing I alternate the two within each round rather than running one batch and then the other. That keeps cache state, frequency scaling and background noise roughly equal between them. I compute a ratio per round and take the median of those ratios. That holds up better than dividing two separately taken medians, though I still print both medians for context. Fifty-one rounds gives an odd count, so the median is one element; nth_element on a copy is enough. I add a small Milliseconds helper that runs a callable once and returns elapsed steady_clock time, writing the count out through a reference. The tree lambda returns 1 or 0 depending on whether setContent succeeded, just so it fits the same std::function<std::size_t()> shape.

To share the YouTube call, I pull the lambda out into a named readFeed and pass it to both Time and the new comparison. The YouTube timing itself stays as before. The comparison prints "met" or "MISSED" against the 5x target, but I leave it out of the exit status on purpose. A ratio between two timings is noisier than an absolute budget, and I don't want a flaky benchmark failing the run. The file now needs the QDomDocument include, so the benchmark has to link the Qt XML module. The build setup for this target still needs a look to confirm that.

One edge case: if a read round somehow measures zero milliseconds, the division gives infinity. Taking the median absorbs a stray outlier of that kind. The header comment should now mention the added comparison.